Pack's readers turn TIFF, NRRD, .npy and raw inputs into RGB bytes before anything else sees them. That loses the samples as they are stored, so any type other than unsigned 8-bit can't be mapped faithfully onto 0..255. Pack should read each of these inputs in its own sample type. That means 8-, 16- and 32-bit integers, signed or not, and 32- or 64-bit floats. It should also keep ImageJ hyperstack and OME-TIFF channels and NRRD channel axes, accept gzip NRRD, and say all of this in its help text.

Today openPackInput wraps the TIFF, NRRD, .npy, .vol and raw readers in a lambda that fills an RGB SliceSource and then calls typedFromRgb. Each of these inputs therefore arrives as RGB bytes even though pack's later stage can map other types. The raw path also computes N itself in a local rawSize helper. I want every reader except .vol to open straight into a TypedSource. The .vol input really is RGB bytes, so only it keeps the typedFromRgb wrapping, now written out inline. The raw size check probably belongs in the raw reader itself.

Most of this work lives in the reader files. In this file it is the help text that has to tell the truth. The sample types sentence becomes 8-, 16- or 32-bit integers, signed or unsigned, plus 32- or 64-bit floats. Slice pictures are limited to 8 or 16 bits, because that is all the image path yields. The TIFF line names ImageJ hyperstacks and OME-TIFF, which keep one page per channel. The NRRD line names raw or gzip encoding, grey, or a first axis of channels. The mapping rule stays as it is: unsigned 8-bit is copied, anything else is scaled over one range, and NaN becomes 0. I'm reflowing the paragraph to fit the wider first sentence. I'm also adding includes for the standard algorithm, cmath, cstring and vector, which the rest of the file's new code will probably need.

Tests should read every sample type, in host byte order and swapped, through each reader. They should also cover gzip NRRD, channel axes, hyperstack pages, and the one-line refusals for hostile headers. A source read twice must give the same bytes, to prove that rewinding works.